The helpers that build a dialog's named controls (a named line edit with initial text and a length limit, a named label) live privately inside one dialog's source file. Other dialogs need the same builders, so they should be shared instead of copied into each file.

Today this file keeps Named, Edit and Label in its anonymous namespace. Named sets the object name, which is the key the language files use. Edit builds a QLineEdit from UTF-8 text and applies setMaxLength. Label builds a QLabel. Because the namespace is anonymous, no other translation unit can reach these helpers, and a second dialog would have to duplicate them. I am moving them to the shared dialog header and source, next to CountedDialog. Named is a template, so it goes into the header in full. Edit and Label are only declared in the header and defined in the shared .cpp, which keeps one definition of each.

Check stays local and keeps calling Named, which it now gets from the header. That means this file has to include that header, which it probably does already. The remaining anonymous-namespace helpers need a look so that none of them clashes with the new kravelo-scope names. Behaviour should not change. A test should confirm that object names, initial text and max length come out as they did before.